Several page test fixtures (macros, icons, text files, ini files) each carry the same copy-pasted teardown check, which confirms the UI driver reported no failures and has no handlers left. Most of them also carry their own helper for multi-selecting list rows. These differ only in which list control they touch. The duplication makes every new page test repeat the boilerplate and invites drift. I want that shared behaviour to live in one place, so each page test states only what is specific to its page.

Today each fixture's TearDown checks two things by hand. It expects driver_.Failures() to be empty, streaming Failures().front() as the message. It also expects driver_.PendingHandlers() to equal 0u. Then it calls PageHostFixture::TearDown. The macros, icons and text files fixtures also define a static SelectLines(page, lines). It selects the first listed row with no modifier keys and every later row with MK_CONTROL held, using ui::SelectRow on a list control. The only difference between these copies is the hardcoded control ID: IDC_MACRO_LIST, IDC_ICON_LIST, IDC_TEXT_LIST.

I'll move both pieces onto PageHostFixture. The teardown check becomes one ExpectDriverDone() that each fixture calls before the base TearDown. Row selection becomes a SelectRows(page, listId, rows) helper that takes the control ID as a parameter. I prefer a parameter over a per-fixture virtual list ID because some pages may have more than one list. The call sites also stay explicit about which control they drive. The first-row-alone, rest-with-Ctrl semantics must carry over exactly, because the delete cases depend on building a multi-selection. In the macros file, the "Selects the lines numbered (from 0), the first alone" comment sits above the helper I'm removing. It should move with the helper or be deleted, so it doesn't end up describing nothing.

The existing table tests are the check. Modifying line 1 and deleting {1,2}, {0,1,2} or {1,2,3} should still produce the same saved entries. Those tables exercise both the single-row and the Ctrl-extended paths. I also need ExpectDriverDone to keep reporting the first failure message and the pending-handler count. If it doesn't, teardown diagnostics get worse. I should check whether other page fixtures still carry their own copies.